kaveo-editor-shot simulates dropping a file with its own hand-rolled XDND sequence. The X11 tests already carry a tested drag source that does the same job. The tool should drive drops through that same tested drag source, so there is one XDND implementation to maintain instead of two that can drift apart.

The test-only drag_source lives under the X11 tests in namespace xtest and includes gtest itself, so a non-test tool cannot reasonably use it. Meanwhile send_drop in the shot tool has its own copy of the protocol. It creates a source window and takes XdndSelection. It sends Enter and Position, then awaits Status while answering SelectionRequests with the payload. It sends Drop and reads the Finished flag, polling up to 300 times with idle_for between passes. I'll move the header next to the host code, rename the namespace to host, and drop the gtest include. Including gtest before Xlib then becomes each test's responsibility, and the header comment says so.

In send_drop, the tool then builds a host::drag_source and sends enter and position. Its loop calls serve, sends drop once status_seen is set, and keeps idling the plugin so the editor can still process the drop. The two test files (the window editor test and X11Input) only need the new include path and namespace. The existing X11 drop tests should keep passing unchanged. The main thing to pin down is that a shot drop is still reported as taken only when the target finishes it.